kipctl plan and kipctl apply read their input file whole, with no limit on its size. A huge file, or a path with no end such as a device, makes them run on or exhaust memory. The read should be bounded, and a saved plan should get a larger allowance than a system file, since a plan embeds one.

Today the system-file reader stops reading once the text passes fileSizeLimit, and parse then refuses it. The plan and apply commands do not use that reader. They use their own readText, which pulls the whole stream through rdbuf into a string with no bound. A saved plan carries a system file plus more, so it cannot share the 1 MiB cap. I want a single bounded reader in the system-file code that takes the limit as an argument. read keeps using fileSizeLimit. planSystem and applySystem use a new, larger planSizeLimit. The reader keeps reading only while the text is at most the limit, so it returns at most one chunk past the limit, never more. Each parser then refuses anything longer.

I also change when an empty file counts as a read error. The shared reader fails only when the file won't open or the stream goes bad. read still rejects empty text itself, so an empty plan file reaches its parser instead. The saved-plan parser needs its own size check against planSizeLimit, with a clear message. I should check that the system-file parse still refuses text over fileSizeLimit when it comes through apply. Tests should cover a file just over each limit, a missing file, and a device path, checking that each is refused without an unbounded read.